Several test files each define their own small helper that checks whether a path exists using lstat, and every copy is the same. These copies should go, and the tests should share one helper that gives the same answer, so a change is made in one place.

In the shred command test, a file-local exists() calls ::lstat and returns true when it succeeds. This means a dangling symlink or a named pipe still counts as present. The CLI split/join tests, the shredder tests and the split/join unit tests hold identical copies, and the GUI page fixture has its own static version. The shared test namespace already provides helpers such as readFile and runCli, so the check belongs there as test::pathExists. It probably sits in DirectoryEntries.h, which is where the other files pick it up.

In this file I remove the local function and add a using declaration, then call pathExists in the abort test that checks the last file was already shredded and is gone. I need to confirm that the shared helper keeps the lstat semantics and does not follow links. The shredder test relies on a symlink itself staying put. Whether this file still needs sys/stat.h, or needs the new header, still has to be checked. The tests themselves should behave exactly as they do now.